A setup definition cannot describe the login information of a net install location, so a definition that sets its protocol or username fails to load or loses those values. The build tests need this so their installer can reach a local test server.

Today TCustomNetInstallLocation is registered with no properties at all. Its TLoginInformation pointer is a plain public field, so the definition reader has nothing to match a nested LoginInformation block against. TCustomLoginInformation already publishes Protocol (default ipHTTP) and Username. What is missing is a way from the location down to that object. I am adding a const getter, GetLoginInformation, and registering the property through it under the name "LoginInformation". I am deliberately not adding a setter: the location presumably owns the object, and the reader should fill the existing instance in place rather than swap the pointer out. A swap would risk a leak or a dangling owner. I will note this on the field.

One edge case is that the object must already exist before loading, or the reader has nothing to fill. I still need to confirm that the location creates it during construction. A test should load a definition that sets LoginInformation's protocol and username on a location. It should then check that the values arrive and that the pointer is unchanged. A Protocol left unset should stay at ipHTTP.